The gradient background and the shimmer sweep each keep their own bookkeeping for an animation on the frame clock that can be held and resumed: a start time on the clock, how far it had run when held, and in the shimmer a sentinel value meaning "not held". The arithmetic is easy to get subtly wrong. The gradient widget and the movie player also each compute their own rounded-corner squares, and the two computations differ. I want one shared way to pause and resume animation time, and one shared way to get the corner squares, so every widget behaves alike.

Today the gradient widget tracks a fade with two durations. `fadeStart_` is a point on the frame clock, and `fadeTime_` is how far the fade had run when it was held. `runFrames` rebuilds the start as `clock.now() - fadeTime_`. `setRunning` stores `now - fadeStart_` back into `fadeTime_` when it holds. `fade` zeroes `fadeTime_`, and `nextFrame` divides `now - fadeStart_` by `frameInterval_`. `ShimmerEffect` repeats the same pattern with `sweepStart_` and `heldAt_`, and uses `-1` in `heldAt_` to mean "not held". Both encode the same idea, elapsed time that stops while hidden or inactive and continues from there. Each does it by hand, and the meaning of a field changes depending on whether the animation is running or held.

I'll pull this into a small platform value bound to the `FrameClock`. It needs `start`, `reset`, `hold`, `resume`, `isHeld` and `elapsed`. The gradient widget constructs it from `context.frames()`, and the shimmer from `frames_`. Then `runFrames` only resumes, `setRunning` only holds, `fade` resets, and `nextFrame` asks for `elapsed()`. In the shimmer, `follow` tests `isHeld()` instead of comparing against the sentinel, and `appear` calls `start()`. Giving each widget a helper function would not help, because the state itself is what gets misread. One object that owns both the running and the held case fixes that. `elapsed()` has to be correct in both cases. While held it must return the frozen amount and not keep growing, or a repaint during the hold would jump ahead.

Edge cases matter. A reset followed by a resume must start from zero. In the old gradient code, `fade` zeroes `fadeTime_` but leaves `fadeStart_` alone. If the frame timer is still active at that point, `runFrames` returns early and the count goes on from the old start. I still need to look at how `fade` interacts with an active timer, and make sure `reset` leaves the object in a state where `elapsed()` then counts from the reset. For the shimmer, a fresh object must not report itself as held, or `follow` would resume a sweep that never began.

The corner squares come next. `cornerRegion()` in the gradient widget builds four squares of side `ceil(outlineRadius())` at the corners of `rect()`, with no bound. `MoviePlayerWidget::paintRounded` builds the same four squares, but clamps the side to half the smaller dimension, and it paints through two overlapping strips. I'll move this into one shared function that takes a rectangle and a radius. The gradient widget will use it both in `paintEvent` and for the clip in `outlined`. The movie player will then paint through the bands of `QRegion(rect()) - corners`, so nothing outside the corners is drawn twice. The shared function should probably keep the movie player's clamp, so a small widget never gets squares that overlap. That slightly changes the gradient widget for very small sizes, which is acceptable.

Headers follow along. The gradient header drops `QRegion`, `cornerRegion`, and the two duration fields, and takes an `AnimationTime` member that is initialised in the constructor list. Its comment is reworded. The shimmer header replaces `sweepStart_` and `heldAt_` in the same way. The movie player no longer needs `<algorithm>` or `<cmath>`.

Tests should pin down the time object against a controllable clock. `elapsed` grows while running and stays put while held. `resume` continues from the held amount. `reset` gives zero. `isHeld` is false when fresh and after `resume`. For the corner squares, a test should check four squares of side `ceil(radius)` at the corners. It should also check the clamp on small rectangles, and that the corners together with the remaining bands cover the rectangle exactly once.